The shaded map figures are slow to put into the PDF and make it heavier than needed. Each map with relief is drawn as two stacked images, the coloured cells and a semi-transparent black relief on top, and the PDF terminal embeds both layers and takes about twice as long per map. The PDF should hold a single pre-blended image per map that looks the same as the two layers together: the same palette and colour bar, the same relief darkening, and cells without data left transparent. The PNG output should stay as it is.

Today `map_figure` writes the cell values as a `.f32` file and plots them `with image` against a palette defined inline over `[-clip:clip]`. When the map has a shade, it also writes `relief.rgba`: black pixels whose alpha is the shade's darkness, stretched over the shade's own range and capped at 150 of 255, with shade 0 treated as no relief. That layer is overlaid `with rgbalpha`. `pdf_script` sets `pdf = 1`, picks pdfcairo and loads each figure's `.gp`, so the PDF gets exactly the same two-layer plot. That is the cause: cairo embeds both images, and the comment I'm adding records roughly 0.2 s a map at 715 x 715 cells.

I could try to make cairo flatten the layers, but there is no obvious knob for that. The simpler route is to do the blend myself in C++ and hand the PDF one 8-bit image. For that I need the palette as numbers, not just as a gnuplot string. So I keep both side by side: `kMapPalette` for the script and `kMapStops` with the same five stops as offsets and RGB. Keeping them adjacent makes it less likely they drift apart. `shaded_cells` maps each value to g = (v + clip) / (2 clip), clamped to [0, 1] so values beyond ±clip take the end colours, as gnuplot does. It then finds the segment, interpolates linearly, multiplies by 1 − opacity/255 (what black at that alpha over an opaque colour gives), and rounds with +0.5, which is fine because the values are never negative. I move the opacity computation out of the relief branch, so the PNG's `relief.rgba` and the blended image use identical numbers.

Holes need care. With the existing `holes` flag I emit RGBA and plot `with rgbalpha`. NaN cells are skipped and stay all zeros, which makes them transparent. Without holes I emit RGB and plot `with rgbimage`. The file name says which: `_shaded.rgba` or `_shaded.rgb`. When there is no shade, the opacity vector is empty and `keep` is 1, so the blended image is just the palette colours. I still write it, so the PDF path is the same with or without relief.

An RGB image carries no palette, so gnuplot would drop the colour bar. To keep it, I add an invisible `NaN with lines lc palette notitle` to the plot, since the cbrange and palette are still set. The script now branches on `exists("pdf")`: the blended image for the PDF, and the old `.f32` plus `relief.rgba` for PNG, indented inside the else block. Because the PDF driver runs all figure scripts in one gnuplot session, `pdf` would otherwise leak into a later PNG run of the same figure. So `pdf_script` now does `undefine pdf` after `unset output`.

The data list changes shape, and the existing test must follow. A map without shade now has two entries, not one, with the blended `.rgb` second. A shaded map has three entries, with `relief.rgba` last. Anything else that indexes `f.data` probably needs a look.

The test should pin down several things:
- All-zero values give the middle colour, 0xf7, across the RGB image.
- −clip gives the first stop exactly, with alpha 255.
- −clip/2 gives the second stop darkened by the opacity of an intermediate shade.
- 0 under the darkest shade gives 0xf7 scaled by 1 − 150/255.
- +clip and a value far beyond it both give the last stop.
- A NaN cell is four zero bytes.
- The script contains the `if (exists("pdf"))` branch, with the `rgbalpha` plus the NaN palette line before the `} else {` that plots the `.f32`.